The optimized ZELQ export log currently claims "无临时文件" (no temporary files) and "零临时文件" (zero temporary files). The same run then reports cleaning up one temporary file or directory, so the log contradicts itself. Users reading it cannot tell what the optimization actually avoids. The export messages should say accurately that samples go straight into the package without temporary files. The cleanup line should say that the leftover temporary item is the directory used for the configuration export.

The export pipeline prints a strategy banner, "优化策略: 流式压缩 + 内存缓冲区，无临时文件，最大化性能", and a closing summary, "优化效果: 零临时文件，纯内存缓冲区操作，最大化I/O性能". Between them, the "--- 清理临时文件 ---" step reports "✓ 已清理 1 个临时文件/目录". For a whole-range export the test expects exactly one cleaned item. So the config-table step probably still stages something on disk before it is added to the ZIP, while the time-series samples stream straight in. The "no temp files" wording is therefore wrong.

I could remove the temporary directory from the config export instead. That is a larger behavioural change, though, and the cleanup step's structure suggests it is intended. The honest fix is to reword the messages. The banner should say the samples are written directly into the package. The summary should say the samples bypass temporary files. The cleanup line should name what was cleaned, "（配置导出的临时目录）". The wording in the exporter's log output has to change to match. Other tests or docs that quote the old strings probably need a look too. The test in WritesThePackageOfAWholeRange pins the exact new lines. The total line count after step 2 stays 37, because no lines are added or dropped. expect_no_leftovers still confirms that only pkg.zip remains, so the cleanup really happens.